Applying a window region copies every rectangle of the region into a separate list, and then copies it again into Qt's rectangle list before the mask is set. For complex, many-band shapes this is wasted work. The window should take exactly the same shape as before, empty regions included, without the extra copy.

Today SetWindowRegion asks windowRegion_ for Rects(), which builds a full vector of TRect, and then converts each one into a QRect before calling setRects. The region already keeps its data as bands, each holding a top, a bottom and spans running left to right. That is the same banded order that Qt's setRects expects. So I can count the spans across all bands, reserve that many QRects, and emit one rectangle per span, using the band's Top and Bottom and the span's Left and Right. This gives the same rectangles and skips the intermediate vector. Rather than keeping Rects() and converting its output, I walk the bands directly so the band structure itself guarantees the order.

Width and height come from Right minus Left and Bottom minus Top, so this assumes right and bottom are exclusive. That matches how TRect's Width() was used before, but it is worth checking against the span definition. A band with no spans adds nothing. If the total count is zero, the mask stays the one-pixel rectangle outside the widget, so the window still hides completely. A null region still clears the mask. The existing Regions tests, such as TheWindowTakesTheRegionsShape, should keep passing. A test with a region that has a hole, and one with an empty region, would pin down the band and span order and the hidden case.